The declaration now explains most of its computed figures step by step, but the area exemption (the 150 m² Tehran and 300 m² elsewhere amounts) still appears as a bare number. A user cannot see why a property row got no area exemption, how many square metres of the cap each row used, or in what order the cap was handed out. An ineligible row should come with a plain reason in Persian, and each eligible row should show its area, the metres it drew from the cap, its rent and its exemption. The amounts written to the rows must stay exactly as they are today.

Today `AllocateAreaExemption` takes the rows' area and rent plus the cap and returns one exemption per row. It keeps a running `used` total internally but never reports it. `ProcqOwnerFilterdPostCode` picks the candidate rows for Tehran or the other cities, orders them, allocates, and writes the formatted amount into the 150 or 300 field while clearing the other. It returns nothing. `isCandidate` is a single boolean test, so when a row is dropped the reason is lost: no city, no row id, not residential by documents or use, not first-hand rent, a duplicate postcode row, or an over-three-units exemption already set or undecided.

The explanation side, which `Table3Chain` is gaining through `explainAreaLines` and friends, needs that lost information. I could re-derive it there by repeating the candidate test and the allocation, but then there would be two copies of the rules that would drift apart. Reading the written 150/300 texts back would not give the metres either. So I keep one implementation and have it expose what it already knows. `AllocateAreaExemption` gets an optional `metres` list. For each row it records how much `used` grew, measured against the value before the row, or against zero for the first row. A row with no area appends zero to both lists, so the two stay index-aligned. A null pointer keeps the old behaviour for existing callers. I still need to check that the first-row branch leaves `used` at the metres that row actually took, so that the difference means the same thing for every row.

The candidate test becomes `exclusion`, which returns a reason string, empty when the row qualifies. The checks stay in the old order, with the user-type/use-type pair now reported apart from rent type. `isCandidate` becomes "no exclusion and the city matches the group". As a boolean that is the same conjunction as before, so the rows selected do not change. The city mismatch gets no reason, because the row is not excluded; it just belongs to the other group. `AreaExemptionExclusion` lets outside code ask the reason for a single row.

The allocation itself moves into `AllocateAreaGroup`, which stores nothing and returns an `AreaAllocation`: the group, the cap, and one `AreaShare` per ordered row. Each share holds the row id, priority, area rounded half-even, metres, rent, exemption, and the record index for writing back. `find` looks a share up by row id. `ProcqOwnerFilterdPostCode` then becomes a thin writer over that result and returns it, so a caller that both writes and explains runs the allocation once. Because explanations run in an explain-only pass that must not touch the data set, a separate non-writing entry point is necessary, not just convenient. The text formatting moves into `AreaExemptionText` so the written value and the explained value cannot disagree: empty for zero, otherwise `FormatAmount`.

Beyond this file, the header has to declare the new struct, functions and the changed signatures. Callers of `ProcqOwnerFilterdPostCode` probably just ignore the return value, but they need a look. `Table3Chain` forward-declares `AreaAllocation` and will consume it.

Tests should pin down several things. The written 150/300 texts must be byte-identical to before for a mix of Tehran and other rows, including area-less rows. The metres list must be as long as the exemption list, zero for area-less rows. The metres for each row must equal that row's share of the cap in simple cases such as one row over the cap and two rows splitting it. Each exclusion reason must come back for a row failing exactly that condition, with "0" in the over-three field still counting as no exemption. `AllocateAreaGroup` must leave the working copy unchanged.